The settings file keeps the FTP password and is currently set so that only its owner can read it. When several OS users share one program folder, everyone except the user who last saved the settings is locked out of it. Their version check, which needs the FTP server, then fails. The file should be readable by the program folder's group and never by others, whatever the writer's umask and however open the folder is. It should stay that way each time it is rewritten, and stay owner-only wherever group sharing cannot be set.

Right now `gravarConfiguracao` writes through QSettings, syncs, and then calls `QFile::setPermissions` with ReadOwner | WriteOwner. That gives 0600 whatever folder the file sits in. It was chosen because of the password, but it ignores the sharing model the rest of the program follows. In that model, files take the folder's group and a mode derived from the folder, through `partilha::aplica` and `modoDoArquivo`. As a result, the other users of a setgid group folder cannot open the file, and their version checks fail.

Calling `aplica` on the file is the obvious reuse, but it is not enough. For a folder that grants others access, such as 0777, `modoDoArquivo` would also give others read access, which must never happen to this file. So I want a secret-file variant, `aplicaReservado`, that runs the same descriptor path (O_NOFOLLOW, fchown to the folder's group, fchmod) and then masks the mode. When the group could be set to the folder's, it drops the others bits. When it could not, it drops both group and others, so the owner alone remains. I'll give `aplicaDescritor` a `reservado` flag and move the open/apply logic into a shared helper, so `aplica` keeps behaving exactly as before. On the platforms without POSIX modes, the variant returns ENOTSUP. `gravarConfiguracao` falls back to owner-only whenever the call returns non-zero, so a failure never leaves the file more open than it used to be.

Edge cases: a folder whose group only reads (02750) should give 0640, not 0660. A world-writable folder of the user's own group should give 0660 with others cleared. A private 0700 folder should give 0600. Rewriting over an existing file that someone set to 0666 has to bring it back to the same mode. The umask must not matter, so the test writes with umask 0 and restores it afterwards.

The test goes in the sharing suite and runs against real folders. The group rows need root to chown the folder to uid/gid 65534 (kNinguem) and skip otherwise. For each row it checks the octal mode and the file's group, then chmods the file to 0666, writes again, and checks that the mode is the same as before.